The draw's operator settings (chosen prize level, per-level batch sizes, prize texts) and the live draw status (phase, level, places left, winners) are lumped into one bag on the main window. These are different kinds of state, and they should be held apart. Each part of the code should only be handed the state it actually uses.

Today TForm1 owns a single DrawExtras member, exposed through a mutable drawExtras() accessor. Its status field carries the draw progress, while chosenLevel, batchSizes and prizeTexts carry the operator's choices. Everything that touches any of this gets the whole bag: DrawContext takes an extras pointer, and OperatorMenu and DrawStatusView take extras references. As a result, planStop reaches into extras for options, and drawBatch and noteRolling reach through extras->status. Nothing in the types separates what the operator configures from what the draw reports.

I'll give the window two members, options_ and status_. drawOptions() stays mutable because tests and the batch page write batchSizes through it. drawStatus() becomes const. The loader is renamed to loadDrawOptions, DrawContext gets separate options and status pointers, and OperatorMenu and DrawStatusView take both. resetDrawStatus has to clear status_ and still reset chosenLevel. Existing tests should keep passing once they use drawOptions().